Converting a song today means reading the row streams back from scratch files in the working folder. Every caller has to write those files beside the module and clean them up afterwards. That includes the command-line converter, which should write only the outputs, and the XM fuzz target, which should run quickly and touch no files. I want a way to convert a song entirely in memory, getting back the binary and listing bytes or the failure message. I also want a way to write just the outputs to a folder from row streams held in memory. The windows' existing file-based conversion must keep behaving as it does.

Right now MAINCONVERSIONCODE takes a request and a random source and does all its steps inside request.workingDirectory. The row streams come from the folder's C<n>.tmp scratch files: refuseUnplayableNotes calls readRowStream(request.workingDirectory, n, totalRows). So the command-line tool needs a ScratchCleanup guard around its run. The fuzzer has to set up a folder, compare folder listings, and keep inputs small because file work is slow under instrumentation. The real cause is that the source of the rows is tied to the file system.

I'll pull row access behind a RowSource with a rowStream(n, totalRows) method, and pass it into the note check and the section building. The header gains three things. The first is a SongConversion result holding success, failure kind, message, binary bytes and listing text. The second is convertSong(request, rows, random), which runs the check, the build and the assembly without any file and never throws. The third is a MAINCONVERSIONCODE overload taking a RowSource, where only the output-writing step touches the folder.

I keep the existing file-based overloads rather than replace them, because the windows still write and read the working files. A second builder that goes through those files can share checkRequest. checkRequest now refuses a bad output base name and no longer refuses a request with neither output. That needs a look wherever the "at least one output" rule is documented and enforced. The command-line tool and the fuzzer move to a memory row source. Tests should confirm that convertSong's bytes match <base>.bin and <base>.asm from the file path. They should also confirm that failures come back as messages and not exceptions, and that the in-memory overload leaves only the outputs in the folder.